Some clues built from Littré definitions read badly. A definition can be nothing more than a pointer to another word, such as "Le même que le cactier." or "Synonyme de pesse.". These sentences are kept as if they defined something, so a clue can end up naming only another headword. The test for a sense tied to a field or period also misses some labels. It catches "Terme de…" but not other "Terme …" labels or "Ancien mot". Register labels like "Terme populaire", "Terme bas" and "Terme trivial" must still not count as field labels. The clues should describe the word a player knows.

Right now withoutReferences goes through the sentences in order. It stops at a usage note. It skips a sentence that starts with a "voy." style reference or is an etymology. Otherwise it trims the sentence to the part before a reference and keeps it if saysSomething passes. A sentence like "Synonyme de pesse." gets through all of these checks. It has no "voy.", it is not an etymology, and it has more than a lone word, so it survives as a definition. I am adding a small predicate, isSameAs, next to startsWithReference and isEtymology in the skip condition. It matches the openings "Le même que", "La même que", "Synonyme de" and "Nom synonyme de" only at the start of the sentence, using rfind(opening, 0) == 0.

The main risk is losing a real definition. A sentence like "Synonyme de X, se dit aussi de…" can go on to say something useful. So the check only fires when the sentence is no longer than 40 bytes. That length is counted in bytes, and the "ê" in "même" takes two bytes in UTF-8, so the limit is a bit tighter than it looks. The match is case-sensitive and uses the same UTF-8 escapes as the rest of the file. I could have routed these sentences through beforeReference, but that function keeps the phrase before a reference, and here the whole sentence is the reference.

For the labels, the test for a less general sense currently looks for "Terme d". That misses labels like "Terme militaire" or "Terme technique", and it has no entry for "Ancien mot". I am widening the prefix to "Terme " and adding "Ancien mot", which brings kFieldLabels to 21 entries. The wider prefix now also matches register labels such as "Terme populaire", "Terme bas" and "Terme trivial". Those describe tone, not a field or a period. I am adding them to kRegisterLabels, which grows to 8, so they stay exempt alongside "Terme familier". The exemption probably depends on how the register list is checked against the field list, so I still need to confirm that every "Terme …" register label is filtered out before a sense is marked as less general. "Termes d" stays as a separate entry because "Terme " with its trailing space does not match it.

Tests should cover these cases. Short sentences like "Le même que le cactier." and "Synonyme de pesse." are dropped. A sentence over 40 bytes that opens with "Synonyme de" is kept. A sense labelled "Terme militaire" or "Ancien mot" counts as a field sense. A sense labelled "Terme populaire" or "Terme bas" still counts as general.